Typing a draw number straight into the search-start box on the data form should count once the user leaves the box. The sliders should follow and the InizioRicerca setting should be saved. A fractional entry should be rounded to the nearest draw, not truncated or rejected, so the typed start matches what the search uses.

The existing frmDati test ends with a rejected date. It checks that the pickers are restored and that the settings still read FineRicerca "70", Blocco "Y" and UltimaEstrazione "N". It never covers the other way in, which is typing a number into txtNumEstrazioneInizio and leaving the box. That leave-the-box path probably acts like a VB LostFocus handler. It must read the text as a number, round 45.6 up to 46 rather than cut it to 45, move SliderDal, keep SliderAl consistent, and write InizioRicerca. I still need to check that the handler is hooked to focus-out and does exactly this.

In the test I will set the text with vbSetText and deliver a FocusOut QFocusEvent with sendEvent. I avoid really moving focus because focus changes in a headless run are unreliable. I will assert three things: SliderDal is 46, SliderAl is 66 and the saved InizioRicerca is "46". Running this straight after the rejected-date step also shows that the computation guard left behind does not block a typed entry. Non-numeric and out-of-range input also deserve a look for clamping, but here I pin down only the rounding case.